When comparing two snapshots, the entry list shows no per-entry change, so users can't see from the list how each item grew or shrank. Add a change column that appears only while a comparison is active and stays out of the way otherwise. It should be resizable like the other data columns and start at a sensible width.

EntryListView sets up its header once in the constructor. The size, share, items and kind columns get Interactive resize mode and fixed starting widths, and size descending is the initial sort indicator. synchronize() then pushes the current CoreFrame into entries_ and restores the selection, but nothing in the view reacts to whether the model is comparing. EntryTableModel probably needs to expose a change column, which I still have to add and check, including what it returns when there is no comparison. In the view, change should join the Interactive loop and get a starting width of 90.

I could let the model drop the column when not comparing. That would shift column indices and reset the header's widths and sort state, so I'll keep the column always in the model and only toggle its visibility. It starts hidden in the constructor. synchronize() then sets it hidden according to !model_->comparing(), right after setFrame, so its visibility follows compare mode whenever the frame updates. A test should check that the column is hidden by default and after leaving compare mode, and visible while comparing.